The playback range set with playbackOptions (min, max, animation start and end) is lost when a scene is saved and reopened. It always resets to 1–120 and 1–200. Scene files should keep the range the way the host stores it, so that files round-trip with the host and users keep their ranges.

Right now playbackOptions keeps its range in a `PlaybackRange` struct that is a local `SceneExtension`, private to this command file. The scene writer and reader can't reach it, so the range never reaches disk. A reopened file falls back to the defaults. The host keeps this range as "playbackOptions -min … -max … -ast … -aet …" text inside the "sceneConfigurationScriptNode" script node. So the range belongs in that node's text, not in some new attribute of our own. I'll move the struct into the keys header as a plain value type, reached through a `playbackRange(scene)` accessor.

Reading the file then parses that node's raw statements after load. Writing swaps in the current range whenever that node's statement holds playbackOptions text. If a scene has no such node and the range is not the default, the writer creates one. Clearing the scene must reset the range too. Edge cases: bad numbers, and min greater than max. Tests should open a host file and read max 120, then set max 96 and check the saved text. They should also round-trip a non-integer max like 250.5.